When a population file opens but cannot be read, such as a directory, its reader must not treat it as an empty population. It should fail the way a missing file does: a system error giving the file's name and the system's reason, or just the reason when reading from a channel.

Within the tree-file tests, the stat_list_of_file failure for a missing file is already pinned to the file name followed by "No such file or directory". A path that opens but then fails on read is the gap. A directory opens as an ifstream on this platform, and a read loop that stops at the first failed read probably sees that as the end of the input and returns an empty stat list. I want the read failure kept separate from a real end of file, and I want it raised as Sys_error. From a file the message is "name: Is a directory". From stat_list_of_channel, which has no name to give, it is only "Is a directory".

The other readers, the line and thing lists, the Newick tree files and the matrix readers, need the same rule. That probably means these readers share one check rather than each carrying its own. For this file, the test makes a subdirectory and checks both the file form and the channel form of the message. It also asserts that the stream really opened, so the test is exercising a read error and not an open error.